The memo list window has two layout problems. In the list grid, the memo date, memo time and reminder date columns have fixed pixel widths. With some fonts a full value does not fit, so dates and times are cut off. Meanwhile the search strip above the grid is wider than it needs to be, and the window crowds at its default size. The date and time columns should always show whole values whatever the font. The strip's date pickers, category box, content field and spacing should be tighter, so the window fits comfortably.

Right now TFormbeiwl builds XMDBGrid1 with hard-coded widths: 86 for bwlrq, 61 for bwlsj and 117 for txqrq, next to 282 for the category and 182 for the subject. Those numbers assume one particular font. When the grid's font is wider, the date text or the "hh:mm:ss" time no longer fits and gets clipped. The dates also go through the project's shared display formatting, so their length depends on that format and not only on the font.

I don't want to throw away the designed widths. They give the intended proportions, and with the usual font they are fine. So each of the three columns should get its designed width or the width its content actually needs, whichever is larger. I'll measure with QFontMetrics on XMDBGrid1's own font and add a small padding of 12 pixels for cell margins. I'll wrap that in a local lambda so the rule lives in one place. The other option is to let the grid auto-size its columns to the data. That would make the layout jump with whatever rows happen to be loaded, and it would fail on an empty table. Measuring a fixed sample avoids both problems.

The sample matters. For the time column, "00:00:00" is a fair worst case, since digits are normally equal width. For the dates I'd rather not hard-code a string. I'll format a real value through DbDateTime::display from data/database.h, so the measured width follows whatever format the grid really shows. I'll pick 2000-12-28 so both month and day have two digits. Using the same sample for bwlrq and txqrq keeps the two date columns consistent. The max() means a narrow font never shrinks a column below its designed width.

The search strip is a separate, smaller adjustment. The datePicker helper drops from 120 to 112 wide, which is still plenty for "yyyy-MM-dd" in a QDateEdit with a popup button. ComboBox1 and Edit1 go from 170 to 150. The spacings before the category and content labels go from 14 to 10. The stretch at the end of the strip stays, so any leftover room is still absorbed there. I need the includes for QFontMetrics and for the database header. std::max probably comes in through the Qt headers already, but that needs a look.

For tests, the shared memo test environment opens the window inside a real TFormmain at 1280×900 with the timers stopped. Two checks would pin this down. First, each of the three column widths is at least the measured width of a displayed date or time plus padding, and never less than its designed value. Second, a displayed date string in the grid fits its column without eliding. It would also help to confirm the date pickers still show the full date at the narrower width.